The puzzle editor can produce a share code and copy it, but there is no way to go the other way: a player who is given a code cannot open it in the editor to look at it, play with it or change it. I want a place in the editor window to type or paste a code and open it on the board. A good code should replace the board, and undo should take it back. A bad code should leave the board alone and tell the player in plain words what is wrong with it. Pressing Return in the field should work as well as a button.

Today the editor window builds a read-only code field and a Copy Code button. copyCode puts the field's text on the clipboard, and that is the whole share-code path. The window includes the share code header only to display codes. Nothing in the window turns text back into a puzzle. The PuzzleEditor can be built from a PuzzleRecord, but only in its constructor. So a window that is already open has no way to swap its board for one read from a code.

The parsing itself already exists in the share code header: parseShareCode takes a string_view and an optional CodeRefusal out-parameter that carries a CodeError plus a position or block index. I'll use that rather than write any parsing in the window. On the editor side I need a load method. It replaces the whole state as a single commit, so undo restores the board the player had. It should fit blocks the same way the constructor does, dropping anything that overlaps or is a second Explorer. The constructor can then call load and clear the undo stack. Moving the ShareCode include into the window header also makes CodeRefusal visible to the new declaration there.

In the window I'll add a line edit, editorPaste, with an accessible name and placeholder text, and its max length capped at kMaxShareCodeText. I'll also add an "&Open Code" button, editorOpen, built with the same button helper so it gets a tooltip and an accessible name. Both the button's click and the field's returnPressed signal go to a new openCode slot. They sit in their own row under the code row. openCode converts the text to UTF-8 and calls parseShareCode. On failure it writes a message to the note label and returns without touching the board. On success it calls editor_.load, calls edited() when the load is accepted so the board, verdict and code field refresh, and clears the paste field.

The refusal words go in a static codeRefusalWords with one case per CodeError: empty, too long, not text, bad character (reported at position + 1 so it counts from one), wrong length, bad check character, bad board picture, and for bad block, off grid and overlap the block number + 1. No Explorer, two Explorers and an Explorer in the top row with no side exit get their own sentences. A fallback after the switch covers any value the switch misses. Keeping the function static and public lets tests check the wording without a live window.

Edge cases: surrounding spaces and a "ravelnook:" prefix are probably handled by the parser, and the test should confirm that. A code whose claimed move count is wrong should not matter, because the window recomputes the verdict and regenerates its own code, which then holds the true minimum. If load refuses, the board should stay unchanged. I also expose pasteField() so tests can reach the field.

The test will place an Explorer first and record the blocks. It then tries a code with a wrong check character, a plain list of numbers, and a code that is too short, each through the Open button, and asserts each time that the blocks are unchanged and the note is not empty. Then it pastes a padded, prefixed valid code, presses Return in the field, and checks the resulting blocks, a verdict of "Solvable in 2 moves", and a regenerated code of "00G693D".